The Korvane and Brisolt dialogs each build the same block of primary-winding results by hand. That block is the inductance row, the "Первичная обмотка" line with its turns and wire, and six result rows 12 units apart. The two copies differ only in their Y positions, so they can drift apart whenever one is edited. The block should be defined once and shared, and both dialogs should keep their current layout exactly.

Today each build() calls addFlybackResultRow for the inductance row with its unit id. It then places the "Первичная обмотка" label at x 238, the turns box at 320 with width 30, and the wire label at 353 with width 144. After that come six rows: current density, reflected voltage, spike, peak current, sense resistor and capacitor, each 12 below the last. In one dialog the block starts at 87/99/111 and in the other at 75/88/101. The labels sit one unit below the turns box, and the gap from inductance to turns is not constant: 12 in one dialog, 13 in the other. That is why I take three Y parameters, inductanceY, turnsY and currentDensityY, rather than deriving them from a single origin. The label Y is then turnsY + 1.

I pass the ten control ids in a struct so each dialog can name them with designated initializers, which is clearer than a long list of positional ints. Inside the helper, a small table of caption, id and unit drives a loop that steps by 12, and both dialogs already use that spacing. The declaration and a short comment go in the header next to addFlybackResultRow. A test should build both templates and check that each control's id, position, size and text come out the same as before.